A compressed (run-length) BMP may carry a stream that stops early; what the stream does not reach reads as black, and that should stay so. But today a file of a few dozen bytes can name sides of 16384 by 16384 and the decoder sets aside memory for the whole picture, about a gigabyte. Large compressed pictures whose stream could never fill them should be refused as truncated before any pixel memory is taken. Small pictures should keep reading whatever their stream holds.

Today decodeBmp computes stride and needed and refuses a file as "truncated BMP file" when needed passes the end of the bytes, but only when runLength is false. For a compressed picture no size check applies, since a short stream is legal. So the picture's pixels are sized from the header's width and height alone. A tiny file naming the largest sides (probably a side limit checked earlier; it still needs a look) leads to a gigabyte-sized allocation that its few bytes could never back.

My bound is this: no code yields more than 255 pixels for two bytes. That makes (bytes.size() - dataOffset) / 2 * 255 a ceiling on what the stream can paint. I refuse a compressed picture whose width times height, taken in 64 bits, exceeds that ceiling. I do this before the palette is read and before any allocation, with the same "truncated BMP file" message. A hard cap on area would also refuse honest large files, so I tie the bound to the stream instead. To keep the existing promise for ordinary files, pictures up to kRunLengthFreeArea, 1 << 20 pixels (4 MB at four bytes each), skip the check and read whatever their stream holds. The price is that a large picture left mostly black by skips or an early end of picture is refused. I accept that and state it in the header comment. I must check that dataOffset has already been checked against bytes.size() at this point, so that the subtraction cannot wrap.

Tests should pin down both edges. The largest sides with a 66-byte stream are refused at 4 and 8 bits with that exact error. For 4096 by 512, 2,097,152 pixels, a 16450-byte stream is just enough and reads. 16448 bytes gives 2,097,120 and is refused. A 1024 by 1024 picture with a two-byte stream still reads.